When stylesheets are switched from the dark theme to a light one, some coloured text, notably a pale red notice, stays too pale to read on light backgrounds. Coloured text needs a light-theme shade that reads well, and it should map back to the original when switching back to dark.

Today MapThemeTextColor only knows the strong-text pair and maybe other neutral greys. A pale red such as 0xFCA5A5 falls through unchanged, so on light grounds the notice is nearly invisible. I want a small table of text-only colour pairs, separate from kColorPairs. Those pairs remap fills and borders too, and a deeper red would be wrong there. The table is checked first, in both directions, comparing the RGB part and keeping the original alpha through WithAlpha. For now it holds one entry, dark 0xFCA5A5 and light 0xB91C1C.

The declaration mapper elsewhere now leaves text alone on a shared opaque fill, such as the accent blue under selection. That fits: a red notice on such a fill keeps its designed colour. A test should check that 0xFCA5A5 maps to 0xB91C1C going to light, that it maps back going to dark, that alpha survives, and that background colours are not affected.